Today, when a DuckDuckGo search asks for more results than the page cap allows, the list just stops short with no word to the user. The user cannot tell a short result list from a truncated one. Also, a service that accepts the connection and never answers makes the search hang forever. A cut-short list should produce a one-line note on standard error. A silent service should end the search with a clear error after a time limit. Tests need to be able to choose that time limit.

Right now UnofficialDuckDuckGo::Search fetches page after page until it has enough results, the service stops offering a next page, or it reaches kMaxPages. It then trims the list to the limit. Hitting the cap looks exactly like the service running out, so the caller can't tell the two apart. I'll add a Notices() hook on Provider that returns nothing by default. The DuckDuckGo provider remembers whether its last search was capped and how many results it had. Search clears that flag on entry, so a later uncut search drops the note. The flag is set only when fewer results than wanted were collected, the last page still offered a next page, and that page had results. That excludes three cases: the limit reached exactly on the last allowed page, the limit reached earlier, and a list that genuinely ends on page kMaxPages. The command prints the note to standard error and still exits 0. Tests should cover all those cases, plus the reset on a following search.

For the hang, NextSearch has to pass time limits into RequestHTML. I'll store a helpers::Limits in the provider. The explicit endpoint constructor takes it with a default, so tests can shorten the stall limit and expect a "no data received" error from a server that never answers.